When the table is minimised and restored by the window manager, the windows it owns are not handled well. The program raises every one of them in turn after each restore, even when they already stand in the right order, and it keeps fighting a window manager such as KWin that stacks them its own way. A topmost window such as the chat history sits in the window manager's above layer, over every other program. A window that openbox or KWin leave minimised (the dialect hint) never comes back. The owned windows also show up in the task bar and pager. The table's windows should come back in the order they stood, with the least restacking needed. A topmost one should stand above the table's other windows only. A window left away should come back once. Owned windows should stay out of the task bar and pager, unless one stands on its own over the minimised table.

Today, after the window manager restores the table, the program maps the windows that went away with it. It then sends a _NET_RESTACK_WINDOW for each of them, lowest first, the way a task bar raises a window. The fake window manager in this test only notes which window each request names, in `raisedInTurn`. The single live test checks that all three windows are raised in the order `_NET_CLIENT_LIST_STACKING` held before the minimise. So the program restacks every window on every restore, even when the desktop already has them right. The order of those requests becomes the order on screen only because the window manager obeys each raise. KWin does not obey: another suite skips its order check there because KWin brings the windows back reversed. The result is churn, and a program and a window manager that can fight without end.

I want a smaller rule. The program compares the desktop's stacking after the restore with the order the windows stood in before, and finds the first one out of place. From that one on, it restacks each window right above the one below it. The first one goes above the table, or above whichever of the table's windows is still in place. Each request therefore has to carry its sibling, not just the window. I am changing the fake to record pairs, taking `data32[1]` of the client message as the sibling. I am leaving the blanket "raise everything" approach behind because it cannot tell a window manager that has already done the job from one that has not. The other side of the change caps the restacks asked in a row at `kRestacks` without seeing the order come right, so a window manager that insists on its own order is left alone.

The cases I want pinned down are these. If the windows come back as they stood, nothing is sent. If two are swapped, the restacks start at the first swapped one. If the last window comes back lowest, everything is restacked starting above the table. If a foreign window (id 77) sits among them, it is ignored and restacking starts over the table. If one window is under the table, restacking starts with it, above the window still in place. After each case the test writes the right stacking and has the program look again, and it must ask for nothing more. I am also adding `Drain` and `SetStacking` to the fake so the test is deterministic. Drain does a round trip on the program's connection and on the fake's own, then reads whatever arrived.

Topmost needs rethinking too. `WindowStaysOnTopHint` puts the chat history over every other program. Instead, the window should keep that flag off and be restacked above the table's other windows. The program should react to the window manager writing `_NET_CLIENT_LIST_STACKING`. If the stacking puts a board over the topmost window, the board goes above the table and the history goes above the board. If the board is already under it, nothing is sent.

A window that openbox or KWin leave away after the table comes back, which the test simulates with an unmap while the table is minimised, should be asked back by mapping it, as ICCCM has a minimised window brought back. That must not happen while the table is still away, and it must happen only once, not again on the next check.

Finally, the owned windows should carry `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. A notice shown while the table is minimised stands on its own and carries neither. The atom interning on the other side grows to cover these states. I also need to look at the end-to-end suite, which should now check for the absence of `_NET_WM_STATE_ABOVE` and drop its KWin exception.